Reading a Wine prefix's registry files is slow and memory-hungry. Loading "system.reg" or "user.reg" parses every value of every key up front, and these files run to megabytes, yet game-client discovery asks for only a few dozen values. Loading should do as little work as it can and still give the same answers: the same keys, the same subkey lists, and the same values, looked up case-insensitively. When a key appears in more than one section, the values of all its sections must count, with the later section winning. Files without Wine's header must still hold no keys.

Today `WineRegistryFile::parse` decodes the whole file into a QString and builds a QStringList of logical lines, where a trailing backslash joins the next line. It then walks every line. A section line calls `ensureKey`, which walks the path from the root and creates each missing part. Every value line is split into name and data, run through `parseValueData`, and stored in the key's QHash under the lower-cased name. So the full text is copied at least twice, and every hex blob in the prefix is decoded, just so a few lookups can be answered.

My plan is to index sections only while reading and parse values lazily. I keep the file as UTF-8 bytes in a member `m_text`. A UTF-16 file is converted once, and a UTF-8 BOM is stripped. I then scan physical lines as byte views. Only lines that start with '[' are decoded and passed to `parseEscaped`. For each key I record the offset and size of the value lines that follow its header, up to the next header or the end of the file. A key written in two sections simply gets two ranges. `value()` then runs the logical-line splitter over those ranges, now a template that calls a handler on each line. It keeps the last match whose name is equal ignoring case, which matches the old behaviour where a later insert overwrote an earlier one. I pull the name-and-rest split into `splitValueLine`. It only accepts lines starting with '"' or '@', so comments and junk are still skipped.

I could cache parsed values on first access, but that needs mutable state behind const accessors. Discovery asks for few values, so a rescan of one key's bodies per call is cheap. Keeping bytes rather than a QString halves the memory for the usual UTF-8 files, and it lets me slice without converting.

`ensureKey` no longer returns a reference. Because I hold the key's lookup path across later inserts, I return the lookup string instead. Wine writes keys sorted, so the parent usually exists already. The function checks the full path first, then walks up to the nearest existing ancestor and creates only the missing keys below it, appending each new part to its parent's `subkeys`. The root key "[]" has no parts and must still be inserted. The header in the class changes with all of this: `Key` holds the list of body ranges instead of the hash, and `m_text` is added.

There are some edge cases. Lines before the first section, and sections whose names fail to parse, leave no current key, so their lines are dropped as before. A body range is only recorded when it is non-empty. The header check now skips leading blank lines before demanding Wine's header, and it returns an empty file otherwise. The header test now compares bytes, so I should check that `wineHeader` works against a QByteArrayView. I scan sections by physical line, while a continued hex value's later lines probably begin with hex digits rather than '['. So this should not mistake data for a header, but it is worth keeping in mind.

The test should pin down a key written twice under different case. Values found only in the first section and only in the second must both come back, and a value in both must come from the later section. The parent's subkey list must keep its first-seen spelling and order with no duplicates, and a value under the root "[]" section must still be readable. The existing tests for malformed lines and files without the header should keep passing.